The movie check in our tests should confirm that a recording has about one subtitle text sample per second of video. Right now the subtitle count it reads does not reflect the file, so the check is unreliable. It should count the text samples ffprobe actually reports.

CheckMovie runs ffprobe with -count_frames and asks for codec_type, nb_read_frames, nb_read_packets and duration for each stream. For the subtitle stream it takes the sample count from nb_read_packets. My understanding is that ffprobe only fills that field when packets are counted, and the command never asks for that, so the value is probably missing. If so, toString().toInt() returns 0 and the EXPECT_NEAR against videoFrames / 25.0 (tolerance 1.5) fails for any movie longer than a second or two, whatever the file contains. The backup parser is also changing so that BackupJob::Step returns 0 when it takes or drops a frame, which lets the parser continue to the next packet in the same pass. That makes an accurate per-file sample count more important to check.

I could add -count_packets, but -count_frames is already counting, and nb_read_frames for a subtitle stream should match the number of text samples. So I read nb_read_frames and remove nb_read_packets from show_entries. This keeps the probe a single counting pass. The video and audio branches stay as they are. The test should still require exactly one text stream, and its frame count should be within 1.5 of videoFrames / 25.